When the program runs as a systemd service and logs to the console, the journal files every line at its default priority. A warning or critical message then looks the same as a debug line: `journalctl -p warning` filters nothing useful, and errors are not highlighted. Each console line should reach the journal at the priority that matches its Qt message type, and this should cover every line of a multi-line message. On an ordinary terminal or a redirected stderr the output must stay exactly as it is now, and the log file must also stay unchanged.

Today the message handler formats every message with `formatLine` and, when the console is enabled, `write` passes that UTF-8 line unchanged to `writeConsole`. The same bytes go to the log file. The re-entrant branch, taken when `t_inHandler` is set, writes the formatted line directly to stderr. The two diagnostics in `openFileLocked`, for a directory that cannot be created or a file that cannot be opened, also go through `writeConsole` as plain text. None of these paths says how severe the line is. The journal reads stderr line by line, and without a hint it assigns one default level to everything.

systemd's stream transport accepts a syslog-style prefix `<N>` at the start of each line and takes it as that line's priority. That lets me keep the current path through stderr. I do not want to link against libsystemd or use the native journal protocol. I plan a fixed mapping from QtMsgType: debug to 7, info to 6, warning to 4, and critical and fatal both to 2. Unknown values fall back to 6. The journal applies the prefix per line, so a message that spans several lines needs the prefix after every interior newline. A trailing newline must not leave a dangling prefix at the end, so I only insert one when a character follows the newline.

The prefix must appear only when stderr really is the journal. On a terminal, or when stderr is piped to a file, `<4>` would just be noise. Checking only that `JOURNAL_STREAM` is set is not enough, because child processes inherit it even after their stderr has been redirected. The variable holds "device:inode", so I parse both numbers and compare them with `fstat` on `STDERR_FILENO`. A missing colon, a colon at position 0, a number that does not parse, or a failed `fstat` all mean "not the journal". I do this check once in `enableConsole`, under the mutex, next to setting `m_console`.

The file output keeps the bare line. Only the console copy changes. For that reason I will wrap the decision in a single member, `consoleLine`, and call it from `write`, from both `openFileLocked` diagnostics (at warning level), and from the re-entrant branch of `messageHandler`. That branch runs while the mutex may already be held, so it reads the journal flag without locking. The flag therefore becomes a `std::atomic<bool>` in the header, alongside the new static helpers. The ordinary `write` path already holds the mutex when it reads the flag, which is fine.

One limitation: the check runs only when the console is enabled. If stderr is swapped out later, the flag will not follow. I accept that, because a service's stderr is normally fixed for the life of the process.

Tests should pin down the pure formatting first. A single-line message gets exactly one prefix with the right number for each type. A two-line message gets the prefix on both lines. A message ending in a newline does not gain a trailing prefix. Critical and fatal both map to 2. For detection, the tests should cover `JOURNAL_STREAM` unset, with no colon, with a leading colon, and with non-numeric parts, all returning false. Setting the variable to the real device and inode of the test's own stderr should return true, and an off-by-one inode should return false.